Moving to a line in a scenario pane behaves differently depending on where you start. The go-to-line bar, the map window's jump from a cell, the find bar and the findings list each place the cursor their own way: some centre the line and some only scroll it into view, and some show line numbers that are one off from the gutter. I want every jump to use the gutter's numbering and to land the same way. An empty pane should give a clear message instead of a jump.

Today goToLine works straight on the QPlainTextEdit. It takes blockCount() - 1 as the last line and checks the typed text with requestedLine. It then builds a cursor on that block, selects to the end of the block, centres it and calls closeBar. The map window repeats this with ensureCursorVisible and raises the window, and it keeps its own tabIndexOf to switch pages. The findings list has similar copies. Since the ScenarioView is gaining paneOf and showPaneLine, I want the bar to pass it a pane id and a line and let it do the selecting, the page switching and the centring. That way all four tools agree.

So the bar needs a reference to the ScenarioView, and its constructor and wherever the bar is built have to change. The line limit should come from editorLineCount, the same count showPaneLine checks against, not from blockCount. Qt never reports zero blocks, but editorLineCount probably can report zero lines. Subtracting one from zero would wrap around, so I guard it in a small requestedPaneLine that returns a LineRequestError for an empty pane. If pane_ is not one of the document's panes, paneOf gives nothing and the bar does nothing.

The bar now hides itself instead of calling closeBar, and lets showPaneLine decide about focus. I still need to check which default focus handling suits the bar. A test should pin down requestedPaneLine: zero lines gives the error, and with n lines the last line accepted is n - 1 and anything past it is rejected.